When a calculation fails fatally, asking for a drawing, sheet or diagram only lists the calculation messages. On screen, whatever was drawn from earlier inputs stays visible, so it looks like a valid result for the current joint. After a fatal calculation, the screen should show the messages on a cleared window instead of the stale drawing.

Today, when CalcFatalFlag is set, DrawSheet and the other sheet, diagram and drawing entry points all call ShowCalculationMessages and return. That call only shows the message list. It leaves the CAD screen alone, so the last picture, built from earlier inputs, stays visible. RedrawCurrentView has a second problem. It checks for a fatal calculation only after the joint branch, and only reaches ShowCalculationMessages when the joint condition fails. I want one shared helper in the cad screen module, ShowFatalCalculation(device). On kCadScreen it clears the window and writes the messages there. For every device it then calls ShowCalculationMessages. I call it in every spot where CalcFatalFlag is handled, not only in this file, so the screen cannot show stale output from any path.

In RedrawCurrentView I move the fatal check ahead of the joint branch. It then applies whether or not a joint is defined. That also means the joint branch no longer needs the !CalcFatalFlag term. A test should check that after a fatal calculation a screen redraw clears the window and lists the messages, and that plot or file devices still get only the message list.